The LXC adapter works out the published domain by itself when it gets an empty domain, which means it reaches into the store. Callers should decide the domain and pass it in, so the container layer stays a plain adapter. The published-domain lookup, including its host-FQDN fallback, should live alongside tenant configuration, where it is used.

Right now LocalLXC::UpdateProvisionHost builds the host as name plus a dot plus the domain. When the domain is empty, it falls back to PublishedDomain() from store/published_domain.h. So a host adapter depends on store logic, and callers such as make_container pass "" and leave it to the adapter. I want the adapter to just join name and domain, and drop the store include. A sentinel fallback kept inside the adapter would keep that dependency hidden, so I am not keeping one.

The lookup moves to tenants/configure. There, PublishedDomain() takes Fqdn2() and falls back to host_system->FQDN(). If there is no adapter, it throws "no host system adapter". make_container has to pass PublishedDomain() explicitly. Any other caller passing an empty domain now produces a trailing dot, so every call site needs a look. The other files that only included the old header drop it, and the existing test moves to include tenants/configure.h. Tests should pin down the Fqdn2 preference, the FQDN fallback, the error when there is no adapter, and that UpdateProvisionHost uses exactly the domain it is given.